When quiravel-tagcheck, or the batch tool, is given a file whose name is not valid UTF-8, it refuses the file. The message says the name "is not valid UTF-8, which this program cannot open; rename it". The batch tool skips such devices the same way. On Linux, legacy archives often contain Latin-1 names like caf\351.kqd, so users have to rename files they may not own. The wanted behaviour is that these files are read like any other. Their names should appear escaped (for example caf\xE9.kqd) in output, errors and the batch CSV. A missing file with such a name should be reported as missing, under its escaped name.

Right now, tagcheck's main loops over argv and tests each argument with FileName::isUtf8. On the first failure it prints ToolOutput::notUtf8Text and returns TagCheck::UsageOrFileError. Only when every argument passes does it hand QCoreApplication::arguments() to runTagCheck. The batch main does the same and returns BatchUsage. The existing test pins this refusal: it runs the tool through /bin/sh on caf\351.kqd and expects exit code 2 and the "rename it" text. The refusal exists because Qt decodes such bytes into a QString that names no file on disk.

I want a name that round-trips instead of a refusal. FileName::argument(argv[i], &reason) gives back a QString that can be opened. It only returns an empty string with a reason when the argument truly cannot be used. Both mains build their argument list from those results rather than from QCoreApplication::arguments(). notUtf8Text goes away. Display has to change too. ToolOutput::shownPath now escapes through FileName::shownPath, so these names show as \xE9. The batch CSV escapes the path and the pdf the same way. For the print file, when escaping changes the name, it writes the absolute path of the escaped name, since a description found through a folder carries it absolute. FileLock::lockPathFor currently uses canonicalFilePath. That would mangle such a folder, so it resolves with realpath on the native bytes and converts back with FileName::openable. The batch tests now expect non-UTF-8 devices to be found, with their PDFs named escaped.

In this test I need real files with such names, and Qt cannot create them. The shell has to do it. With printf it builds caf\351.kqd and p\351.HTM inside the temp dir, copies the description and page to those names, and runs the tool. It then removes the two files and exits with the tool's status. That cleanup leaves the directory listing as the earlier assertion in this test pinned it. I wrap this in a lambda so two cases can share it.

The test should pin two things. First, a run on the non-UTF-8 pair exits 0 and actually processes the page, shown by "#VENDOR# -> " in stdout. Second, a non-UTF-8 page name that does not exist exits 2. Its stderr must read exactly "quiravel-tagcheck: DIR/n\xE9.HTM: cannot read: File not found". That proves the name is escaped and reported as missing, not as unopenable.